The dialog for adding ingredient or nutrient restrictions to a formula shows its window title and field labels ("Búsqueda rápida", "Grupo") as fixed Spanish strings. Those strings never reach Qt's translation system, so the dialog stays in Spanish even when a translation is loaded. The same holds for the titles passed by the ingredient and nutrient selection helpers. All of these user-visible texts should be translatable, the same as the rest of the application's windows.

In TfrmAddR's constructor, the window title and the two QFormLayout row labels are built with QStringLiteral. The free functions SelFormulaInsumos and SelFormulaNutrientes pass QStringLiteral titles to Elegir in the same way. QStringLiteral produces a compile-time constant, so lupdate never extracts these texts and no loaded QTranslator can replace them. The fix is to wrap each visible string in tr(). Inside the constructor a plain tr() works, because TfrmAddR is a QDialog subclass and probably carries Q_OBJECT, though I should confirm that. The two helpers are not members, so a bare tr() would not compile. I call TfrmAddR::tr() there. That files both titles under the dialog's context, which makes sense because they are its titles, and it is simpler than adding QCoreApplication::translate with a hand-written context string. The dialog's own title and the insumo helper's title are the same text, so both map to one catalogue entry.

Object names such as "frmAddR", "edBusqueda" and "cbGrupo", and the SQL fragments passed to TConsulta, must stay QStringLiteral. They are identifiers and queries, not UI text. The & mnemonic markers stay inside the source strings so translators can move them. Other dialogs are getting the same treatment, so the .ts files will need to be regenerated. A test could install a QTranslator with a known mapping and check that windowTitle() and the form labels come back translated, and that objectName() stays unchanged.